The photo pixel code repeats the same small pieces in several places: widening sub-byte pictures, making an empty result image that keeps the format and palette, and walking every pixel on all cores. The repetition lets the copies drift apart. Each should live in one shared place, and the transforms should use it.

Today Resize has its own Blank helper plus an inline depth check that converts sub-byte pictures to ARGB32. QuarterTurns keeps a private WholeBytePixels and builds its result image by hand, setting the colour table itself. Per-pixel loops over ForRowBands are written out separately in the colour-mapping, opacity and saturation code. I will move the widening and the blank-image logic into the shared pixel-rows unit, next to AsAlphaBitmap and ForRowBands. The blank-image helper should return null for a null picture, for an empty size, or when allocation fails. That lets callers check only the result. Resize then drops its separate picture.isNull() test, and QuarterTurns asks for the transposed size.

I will also move the per-pixel walker into the header as a template. It should take bits() once, before any thread starts, so the worker threads never detach the image. Then I can rewrite the three loops on top of it. In saturation, the `continue` becomes a `return` inside the lambda. A test should cover null input, an empty size, and Indexed8 input, checking that the palette survives a turn and a resize.